The batches tool keeps its core building blocks private to the file that implements the batch verbs. Those blocks are the session that loads the library, connects and opens the batches screen; the step that picks a company and types an account number; and the lookup of a stored batch's company and account. Other code in the tool, probably a further verb or a test, needs the same steps and would otherwise have to copy them. The wanted outcome is that these pieces can be reused from elsewhere, while the existing verbs behave exactly as they do today.

Today the batch verbs' file wraps nearly everything in an anonymous namespace. That includes the column list `kColunas`, the `Sessao` class, `EscolheConta`, `ImprimeLista`, the `LoteGravado` struct and `LeLote`. `Sessao` loads the library and calls `DBSyncXE` with a CP1252 connection string built from the database, user, password and default company. It then opens the screen with `Ex_F_ArquivoRemessa(false)`, calling `LibExit` if any of that throws, and keeps `F_ArquivoRemessa` as its screen. Its destructor frees the screen and swallows a `std::exception` from `LibExit`. `EscolheConta` selects the company if one is given, types the account, focuses the grid and reports whether a current-account sequence was set. `LeLote` queries `KORAX_FIN.REMESSA` joined to `CONTA_CORRENTE`. It throws when the batch does not exist or has no account.

Because of internal linkage, none of this can be reached from another translation unit. Any other caller would have to duplicate the session setup and teardown. That is the part most worth keeping in one place, since it guards the library's lifetime on every path.

I want to change visibility and nothing else. The declarations of `Sessao`, `EscolheConta`, `LoteGravado` and `LeLote` go into the lotes header. The explanatory comments move there with them. The definitions stay in the source file as out-of-line members and free functions in `cobranca::tool`. The anonymous namespace then opens only after `LeLote`. It still holds `kColunas`, `ImprimeLista` and `LoteExiste`, which stay private because nothing outside needs them. I keep the function bodies as they are, so the verbs behave the same. I considered moving the helpers into a new file of their own. That is more churn than the need justifies, because the header the verbs already publish is the natural home.

The header must name `remessa::TF_ArquivoRemessa`, so it now includes `remessa/arquivo_remessa.h`. The source file's `using remessa::TF_ArquivoRemessa` no longer sits inside the anonymous namespace, but it is still in `cobranca::tool`. So I write the header's declarations fully qualified rather than rely on that using-declaration leaking in. A forward declaration might be enough for the pointer and reference, but including the header is simpler. It also spares new callers from including it themselves. `Sessao` keeps its deleted copy operations. `tela_` still defaults to null, and the constructor only assigns it once everything has succeeded.

Giving these names external linkage means they must not collide with same-named definitions elsewhere in `cobranca::tool`. I still need to check that no other file has its own `EscolheConta`, `LeLote` or `Sessao`, because that would now be a clash at link time. Existing callers inside the file should compile unchanged. The out-of-line definitions have to match the declared signatures exactly, including the `int64_t empresa` parameter and the `const std::string&` account number.

A test should pin down that `LeLote` returns the company and account for a stored batch. It should also check both errors. A missing key gives "batch N does not exist". A batch without an account gives "has no bank account, so no list shows it". For `Sessao`, it should show that a failed connection still releases the library and that destruction frees the screen. Finally, the existing list verbs should still print the same columns and output as before.